Opening the geological editor over a line and closing it again without touching anything should leave the line unchanged, but today it doesn't. Over a data file, or over a project with or without bodies, just looking in the editor leaves the line marked as having unsaved changes. File > Open then asks about saving, and a save writes bytes that differ from what the line held before. Looking must change nothing: no prompt and identical saved bytes. A real edit made in the editor must still count as an unsaved change and be asked about.

When ShowGeologicalEditor runs over a model without bodies, the editor builds a starting body over the section so there is something to edit. From then on StorePolygons simply projects PolygonChart->model, so a document that held no bodies now holds that starting body. That one step is enough to mark the line dirty and change the saved bytes. There are two more drifts. When RestorePolygons reads a model without bodies it calls Reset, and Reset rebuilds the box from the chart's current Left/Right/Top/Bottom, not from the box it just read. And AddPartShape asks ShapeSeries::addShape for a new identifier every time, so rebuilding shapes renumbers parts whose file slot aaa[0] already carries an id. Over bodies, that renumbering is probably what changes the bytes.

For the empty case I could keep the editor from building a starting body, but the user needs it in order to draw. I'll record instead. When the editor opens over no bodies, or over a starting body that is still unedited, I keep the box as read and the PolyModelBytes of the starting body as built. A private check, StartingBodyUnedited, compares the current bytes with that record. While they match, StorePolygons writes an empty model carrying the original box. Any edit changes the bytes, so the body becomes real content and is asked about. Reset clears the record so a reopened or reset line starts fresh. RestorePolygons has to set the chart's box from in.Box after Reset, so a save writes back the box that was read. Comparing serialized bytes is simpler than tracking every edit path and can't miss one.

For identifiers, addShape takes an optional id. It uses that id when it is non-negative, below int's maximum and not already taken, and it moves nextId_ past it. Otherwise it hands out a fresh id as before. AddPartShape passes the part's slot 0 through propInt, with -1 as the fallback. If two parts share an id, the second one quietly gets a new id.

The test covers three cases: a data file, a saved project without bodies reopened in a second window, and a project with bodies. In each, save a reference first, then open and close the editor. After that, HasUnsavedChanges should be false, the saved bytes should equal the reference, and reopening should ask no questions. The polygon count while the editor is shown should be 1 or 2. Adding a body afterwards must make the line dirty.